The WSQ test for the single fingers of the NIST card picks each image's finger position with bare numbers: 10 as the last valid position, and 1 and 6 for the two extra thumb images. Spell these with the engine's named finger constants so the test reads plainly and follows the library if the positions ever change.

The test loops over the card's WSQ files fp01 to fpNN. Files up to 10 keep their index as the finger position. File 11 is given 1 and any later file is given 6, the right and left thumbs. CreateRaw in the builder is moving from a literal 10 to FINGER_LEFT_LITTLE for its bad-finger bound, so the test should say the same thing the same way. Otherwise a reader has to know that 10 is the left little finger and that 1 and 6 are the thumbs.

I pull the choice into a named local, finger, and use FINGER_LEFT_LITTLE, FINGER_RIGHT_THUMB and FINGER_LEFT_THUMB. This assumes those constants hold 10, 1 and 6, which I should confirm in the header. The literal 11 stays because it is a file index, not a finger position. Behaviour does not change: every image keeps the same position and must still give result 0 from createTemplate.